The test helper can only count substrings in captured log text, which its Count method handles internally. Tests that need overlapping occurrence counts in other text, such as HTTP responses or files, have no shared way to do it and would end up copying the loop. Counting should be available for any string.

Today CapturedLog::Count takes the memory text of the logger and walks it with find. After each match it restarts one character further on, so overlapping matches are counted. It returns an int. That loop is tied to the log, so any test wanting the same count over some other string has to write it again. I'm moving the loop into a free inline function in the testsupport namespace. It takes the text and the piece and returns size_t, and Count becomes a thin call that casts the result to int. That way existing callers of Count see the same result type and the same overlap semantics.

I'm keeping the step at one past the match rather than skipping the whole piece, because the old counting included overlaps and callers may rely on that. One edge case is an empty piece. Before and after the move, find on an empty piece matches at every position up to the end, so the count is the text length plus one. I'll note in the comment that overlaps are counted.

Callers in other test files could probably use the new function, but I still need to check which ones. A small test should pin down overlapping counts, for example "aa" in "aaa" giving two.